Several statements in the capability/permission manifest reader run well past the project's line-length limit: the character checks on component keys, command names and identifiers, the key validation, and a number of `throw BuildFailure(...)` guards. The code generator that turns these manifests into C++ has the same problem. These long lines fail a formatting check and are hard to read and review side by side. I want both files brought within the limit without changing behaviour: the same inputs must be accepted or rejected, with the same error messages and byte-identical generated output.

The reader validates manifest and capability JSON. `is_component_key`, `is_command_name` and `is_identifier` each run an `std::all_of` over the characters with a lambda. `only_keys` rejects unexpected keys. `explicit_permission`, `read_manifest`, `resolve`, `read_manifests` and `read_capability` throw `BuildFailure` with a message that names the file and the offending value. Much of this is written as one long line: a condition and its throw together, or a whole `all_of` call with its lambda. The logic is fine. The lines are simply longer than the column limit the formatter enforces.

I want to let the formatter's own wrapping settle these lines rather than restructure anything. I could pull the lambdas out into named predicates, or shorten the error text so each throw fits on one line. But the messages are what a user sees when a manifest is wrong, and anything that compares against them would break. The predicates are only used once each, so naming them adds indirection for no gain. Wrapping keeps every token in place. The condition moves to one line and the `throw` to the next. The `all_of` arguments break after the iterator pair. The long parameter list of `only_keys` continues under the first parameter.

I need to check that the wrapping preserves meaning. Every split `if` has no braces, and the `throw` that moves down is still its single controlled statement, so control flow does not change. The same holds for the nested `for`/`for`/`if` in `explicit_permission`, where the inner `if` now spans two lines. In `resolve`, the `if` with an initializer breaks after the semicolon. The lookup result `permission` is still scoped to that `if`, and the early `return` after `emplace_back` stays inside its braces. In `read_manifests`, the duplicate-component throw splits inside the call's argument list, which changes nothing. The string concatenation is the same sequence of `+` operands.

The generator file has the same long lines. There, wrapping goes a step further. The two long `for (const auto& row : ...)` lines written into the generated code are each split into two adjacent string literals. The compiler joins adjacent literals, so the emitted text is identical, including the space left at the end of the first piece. The long `<<` chains for `manifest.default_set` and the `manifest.permissions.emplace` line only change where the line breaks fall. The structured-binding `for` over `ALLOWED_ROWS`/`DENIED_ROWS` breaks after the colon. I should also look for other over-long lines elsewhere in that generator's `main`, such as the bundle-icons loop, and treat them the same way.

One risk is a `clang-format` pass that reflows comments. The comment in `read_manifests` about checking each set's own members first should keep its wording, and its wrapping should still read naturally.

As for verification, there is no new behaviour to test. The existing manifest and capability tests should pass unchanged. That covers the rejection messages for an unknown command, a duplicate component, a wrong identifier, a capability that is not `local`, and a window pattern that does not compile. The generated data and code files for a sample configuration should be byte-for-byte the same as before. I should confirm that, probably by diffing the generator output. Finally, the formatter check should report both files clean, so that whatever runs it in the build stops flagging them.